Atomic file writes can collide. The temporary name depends only on the process id, so two threads in one process writing the same file at the same moment share one temporary file and can corrupt or lose each other's content. Each write needs its own temporary, so concurrent atomic writes stay whole.

Right now write_file_atomically builds its temporary path by appending ".tmp" and the process id to the target. That keeps separate processes apart, but every thread in one process gets the same name. If two threads write the same path at the same moment, both write into one temporary. One thread's cleanup or rename can remove or move the file while the other is still writing, so the result may be mixed or a step may fail. I am keeping the pid and adding a per-call serial from a function-local static std::atomic counter. fetch_add gives each call a distinct value without a lock, and the pid still separates processes. A random suffix would also work, but a counter is simpler and can never repeat within one process.

I also want to retire the separate write_marker helper used by recover_autostash. It writes to a fixed ".tmp" name and has the same weakness, so it should call write_file_atomically instead. A test should run several threads writing the same path concurrently. Each write should succeed, the final content should exactly equal one of the inputs, and no temporary files should be left behind.